The junk-software file path scan sometimes ignores the whitelist. A whitelisted location can be missed when the whitelist entry and the signature path write it in different forms, for example one with an environment variable and the other with its expanded value. Paths that name the same place should be skipped consistently, so that whitelisted locations never show up as junk findings.

Today scanFilePaths calls isWhitelistedPath on the raw signature path, before it runs machine_.expand on it. Inside, the whitelist entry is expanded and lowercased, but the signature path is only lowercased. If both are written with the same variable, the expanded entry no longer appears in the unexpanded signature text. If the signature names the real directory and the whitelist uses a variable, it works only because the whitelist side is expanded. One side is expanded and the other is not, and that mismatch is the bug. The fix is to expand the signature path first and pass the expanded string in. The expansion already happens in scanFilePaths, so no extra work is added. I also rename the parameter to expandedPath, here and in the header, and add a comment stating that both sides are expanded.

Expanding once in the caller, rather than again inside isWhitelistedPath, keeps one expansion per path and makes the contract explicit. A path that still holds a '%' after expansion is still skipped by the existing check. A test should cover a variable-based whitelist entry against both a variable-based and a literal signature path, and a non-whitelisted path that exists and is still recorded.